The overview-rows benchmark drops each batch of article rows right after counting it, so it never pays what the real grid pays to keep every row alive while a group is shown. The benchmark should keep the delivered rows for the whole run, then free them outside the timed part, so memory and timing match real use.

Right now the owner-side callback takes a const Batch from handoff->take(), logs the blocked rows, adds batch.rows.size() to rows and records lastShown. The batch then goes out of scope, so each batch's rows are freed as soon as they are counted. In the app, the grid keeps all rows while the group is shown, so the benchmark understates memory and hides any cost of growing storage while batches keep coming in. I'll keep a QList<QList<ArticleRow>> per iteration and move each batch's rows into it.

Moving needs a non-const batch, so the const goes. A list of lists avoids copying rows into one flat list, which would add work the grid may not do. I clear the store after SetIterationTime, so freeing falls outside the reported time, though it is still inside the loop body. The rows counter and items processed stay as they are. A check should confirm the total row count is unchanged.